When a parallel layer chunk throws (for example, an allocation fails), the exception escapes the worker's claim loop. The thread dies and the chunk is never counted, so the posting thread can wait forever. A failing chunk should be reported and still counted as finished, so the post completes.

In RunClaims a worker claims the next chunk index with compare_exchange_weak on g_claim and calls RunChunk(next). It then bumps g_chunksDone and notifies the poster once the count reaches the total. If RunChunk throws, the fetch_add never runs. The poster waits on g_chunksDone for all chunks, so it probably never wakes. The exception also leaves the worker thread, which most likely ends the process without any report. The same escape exists on other threads, such as preload, sound, video, decoders, the file reader and the main frame loop, and I am wrapping those too.

I would rather use the shared RunContained helper from core/oom.h than write a try/catch here. It already reports the failure as out of memory, the same way the other threads do. I am wrapping only the chunk call and leaving the done count outside it, so the count happens whether or not the chunk throws. A test should make one chunk throw and then check that the post still returns and that the worker keeps claiming later chunks.